When a batch of conversions finishes while the user is working in another window, nothing tells them. The only signals are the chime and the opened folder, and both need the user to be at the window. The end of a batch should raise a desktop notification when the window is not active. There should be a saved option to turn this off, on by default.

AppOptions holds the persistent settings in options.ini: the sound prompt, the cutter times, concurrent jobs and the subtitles choice. Subtitles is stored as a combo-box position with named constants for each position. I am adding a Notify field of the same kind, with NotifyOn at 0 and NotifyOff at 1, and making NotifyOn the member default. That way an options file written before this field existed loads with notifications on. I use an index-valued qint16 rather than a bool to match Subtitles and the combo box. Because the defaulted operator== compares every member, it picks up the new field without any other change.

Several other places must change with it. SettingsFiles needs to write one more number and read it back, mapping anything other than NotifyOff to NotifyOn. frmOptions needs a cmbNotify row, which pushes the controls below it down. frmMain should notify at batchOver only when Notify is on and the window is not active. The test helpers optionsOf and valuesOf need a seventh value. Tests should cover the save/load round trip, an older six-value file loading as NotifyOn, and an out-of-range value being mapped to NotifyOn.